In the timer profile dialog, deleting a profile can go wrong when an entry listed above it has a longer name that starts with the same text. For example, "abc" is saved after "abcd", so "abcd" appears first. Deleting "abc" must remove only "abc" and its file, keep "abcd" in the list and as the default, and raise no prompt beyond the delete confirmation.

An existing test, DeleteRemovesOnlyTheSameNamedEntry, already checks that deleting a name leaves "abcd" as the default. I need the other ordering pinned too: "abcd" sits in the list before "abc". The delete path probably looks up the combo row or list entry by name. If that lookup matches by prefix, the way a plain combo string search does, it stops at "abcd" first. It would then remove the wrong row or treat the default as being deleted. A wrong match there could also fire the second "you are deleting the default" question or clear the default key. The fix is an exact, whole-name match that walks past prefix hits until it reaches the entry equal to the name. I need to check every place where the delete (and anything it calls) resolves a name to a row.

The test writes "abcd" and makes it the default. It saves "abc" through the dialog, selects the row for "abc", and answers yes to deletion. It pins the list before the delete (none, "abcd", "abc") and after it (none, "abcd"). It also checks that the selection falls back to "abcd", that the default stays "abcd", that exactly one message box is caught, and that the "abc" file no longer exists.